The grid's cell store does more than hold cells: it also measures row heights against a text canvas and reads and writes column widths in the settings file. That ties the table to drawing and profile code. Row fitting should live apart from the table so the table stays a plain store. The benchmark, the form and the tests have to keep sizing rows as before.

Today TBaseGrid has AutoSizeRows(canvas, includeFixedRows, margin) and AutoSizeRow(canvas, row) as members, so basegrid.h forward-declares TextCanvas and the source pulls in cellmeasure.h and textcanvas.h. The margin argument is unused while word wrap is on, and every caller, this benchmark included, passes 15 anyway. I am moving row measuring into free functions in a rowfit header, taking the grid as their first argument and dropping margin. The grid then needs only its public row-height setters and cell access, and the measuring code depends on the grid rather than the other way round.

In this benchmark file, SizedList and BM_AutoSizeRows switch to AutoSizeRows(list, canvas, true) and AutoSizeRows(grid, canvas, true), and the file includes rowfit.h. Nothing else here changes. The form's FinishRead and the auto-size tests need the same rewrite. The existing tests should keep passing with their expected heights unchanged, which shows the heights stay the same. That covers the fixed-font cells, starting at FixedRows when includeFixedRows is false, and markup measured as plain text once HTML is switched off.